The unzip and zip benchmarks report only wall-clock time, plus peak resident memory for the runs that launch an external program. On a busy or shared machine the wall-clock numbers swing enough that comparing our library, our helper process and the Debian zip/unzip tools is unreliable. Each of these benchmarks should also report how much processor time (user plus system) one run takes, in milliseconds, in a form that means the same thing for in-process and spawned variants. That makes the comparison usable even when timing is noisy.

Today the spawned variants, BM_Unzip_VarnockProcess, BM_Unzip_Debian, BM_Zip_VarnockProcess and BM_Zip_Debian, go through Spawn. Spawn launches the program through a small wrapper that waits for the child and writes its ru_maxrss to a report file. Spawn then reads that single number into Outcome::peakKb, and ReportPeak publishes the largest one as peak_rss_kb. The in-process variants, BM_Unzip_Varnock and BM_Zip_Varnock, publish no memory or CPU figure. BM_Unzip_Varnock does set bytes processed from the archive size. The only time signal is wall clock, and on a loaded machine that mostly measures the other load.

Processor time is the steadier figure. For a spawned program, the wrapper already has the child's rusage from wait4, so I have it write user plus system time in milliseconds after the peak size, space-separated. Spawn reads it into a new Outcome::cpuMs with a second extraction from the same stream. Spawn's own wait4 rusage describes the wrapper, not the tool being measured, so the numbers have to come from the wrapper. The two sides must change together. If the report file holds only one number, the second read fails and cpuMs stays 0 without any warning.

The in-process variants have no child, so I take a getrusage(RUSAGE_SELF) reading, in a helper ProcessCpuMs, before the loop and again after it. I publish the difference as cpu_ms with kAvgIterations. The spawned loops sum o.cpuMs, and a renamed Report function publishes it with the same averaging, next to the unchanged max-based peak_rss_kb. Both kinds then mean milliseconds of CPU per run. I drop SetBytesProcessed from BM_Unzip_Varnock. Only that one variant had a throughput figure, and per-run CPU time is the measure I want to line up across all six.

Some things need care. RUSAGE_SELF counts the whole benchmark process, including everything inside the loop while timing is paused. In BM_Zip_Varnock that means fs::remove of the previous archive adds to cpu_ms, though not to the timed figure. It also counts any worker threads the library might use, which is probably what we want for a fair comparison. The readings are taken after Archive and FreshFolder, so that setup is excluded. Google Benchmark may call the function several times while it picks an iteration count, but each call takes its own baseline, so that is fine. Adding the seconds and microseconds fields separately stays within a long.

On the spawned side, each run's value is truncated to whole milliseconds in the wrapper before it is summed. For very short runs this undercounts, down to zero for sub-millisecond programs. The in-process figure truncates only once over the whole loop. With the archives these benchmarks use that difference is probably small, but it is worth remembering when the numbers look close.

To check it, I want each spawned benchmark to show a nonzero cpu_ms that roughly tracks its per-iteration wall time on an idle machine, which proves the wrapper and Spawn agree on the format. The in-process variants should land in the same range as the helper-process variants for the same archive. peak_rss_kb should read as before. Loading the machine artificially should move cpu_ms much less than the wall-clock column.